The GUI command creates the plugin's view container on the heap and balances its reference count by hand. That is easy to leak, and the container can outlive the window its resize callback captures. The container should live exactly as long as the command's GUI session. Its QueryInterface should still follow the usual contract and no longer depend on the shared answer/refuse helpers.

Today `GuiCommand::run` allocates `HostViewContainer` with `new`, calls `AddRef` itself, and calls `Release` after `gui->Release()`. The container's size callback captures `window` by reference, so a container kept alive by a stray reference would point at a dead window. I'll make it a local object passed to `SetViewContainer` by address, so it dies in the same scope as `window`. This means `Release` must never `delete this` on a stack object. I still need to check `HostViewContainer`'s counting and confirm a final `Release` only decrements. If the plugin keeps its pointer past `Uninitialize`/`Release`, it would dangle, so teardown order has to stay as it is.

In QueryInterface I'll write the result inline rather than through `answer` and `refuse`. For `IID_IACFUnknown` and the V1/V2 view-container IIDs, it sets `*out` to the V2 interface, calls `AddRef` and returns `ACF_OK`. For anything else it nulls `*out` and returns `ACF_E_NOINTERFACE`. The null `out` check still returns `ACF_E_POINTER`. A test should pin down these three outcomes and check that a GUI session attaches and tears down without deleting the stack container.